The viewer can show a model in its window, render it to a PNG, or export it to glTF. There is still no way to learn what is inside a .X file from a shell or a script without opening a window. I want `--info FILE.x` to print the format, the File Information counts, frames, meshes, materials and their texture files, skins, animation sets and warnings, then exit. I also want `--json` with it to print the same as one JSON object for tools. Wrong combinations should be usage errors, and the help and usage text should list both options.

The launcher's command-line parser knows Run, Render, Export, Help, Version and Usage. Export already shows the pattern for headless actions. The parser checks for `--export` after the picture options are counted, hands off to `ExportCommand`, and main dispatches without loading the viewer library. Nothing prints a summary of the file, even though the inspector already knows what to show.

I'll add `--info` and `--json` as CLI11 flags, with `--json` going straight into a new `infoJson` field and a new `Info` action. The checks go before the export branch, because `--info` has to win and reject the other actions rather than being swallowed by them. `--json` without `--info` is an error of its own, so it never becomes a silent no-op. `--info` together with `--render`, any picture option or `--export` is refused, and so is `--watch`, because nothing runs long enough to watch. A missing file is also an error. I'd rather have these explicit refusals than pick one action quietly. Main then calls an inspector print function. The JSON helpers that the glTF exporter keeps privately move to a shared json header so both writers can use them. The exporter itself keeps the same output.

Order matters in the edge cases. The `--json` check only fires without `--info`, so `--info --json` with no file should report that the file is missing, which is the "needs the .X file" message. `--info --export a.glb a.x` hits the other-actions check first. The file path still gets made absolute by the existing code, so the tests should expect "/home/u/models/a.x". Flags can come in any order.

The parser tests should pin down plain `--info`, `--json` and `--info` given after the file name, the missing-file case, `--json` alone, `--info` with `--export`, and `--info` with `--watch`, each with a fragment of its message. The usage line gains `[--info [--json]]` before `[FILE.x]`, and the help-text key list should include `--info` and `--json` so the help can't drop them. Main's header comment and the command-line struct's comments need the same update.